The definition editor's tests are a mix of one data table and two long hand-written scenarios: the eleven-chapter limit and the switching between whole-collection and per-chapter modes, including reopening. Table rows that never press "Seteaza" skip every check on the outcome, the controls and the definition flags, so the chapter-choice and "Ok" state after a refused or capped addition goes unverified. I want every case, including mode switches and reopening, to be one row of the same table that always checks the outcome and the full editor state. That keeps gaps visible and new cases cheap to add.

Today `chapters_data` feeds `chapters` with steps of two kinds, an addition "text|count" or "set", and expects which additions were taken, what the definition holds, and the last outcome. When the expected outcome is -1, `chapters` returns early, so nothing checks `controls()`, `TestIsSet` or `TestWholeCollection` for those rows. Even rows that reach the end assert `!TestWholeCollection` outright, which means the table cannot express the whole-collection mode at all. That is why `eleventhChapterIsRefused` and `modesAndOpening` exist as separate procedures, and `Fixture` takes a chapter-count argument just for the first of them.

I'd rather fold those scenarios into the table than keep patching the procedures. The table form already says what the editor promises, and the scenarios are sequences of the same actions. I need three more step words: "whole" and "chapters" call `chooseMode` with false or true, and "open" calls `open()`. I also need one more column, `state`, a four-character string of chapter choice usable, "Ok" usable, `TestIsSet` and `TestWholeCollection`. It is built from `controls()` and the definition and compared on every row. A compact string keeps each row on a line or two and gives a readable failure message. Comparing a `DefinitionControls` struct plus two booleans would need extra columns and be noisier.

The early return has to go. To compare the outcome on every row, `last` becomes an int starting at -1 rather than a default `Outcome`, so a row that never presses "Seteaza" expects -1 explicitly. That forces me to fill in states for the existing rows. Refused totals and incomplete additions leave the chapter choice open and the rest off, which is "1000". Accepted per-chapter definitions show "0110". The row "a name of no chapter, in a row once holding one" does press "set", so its outcome is now checked too: Refused, since one problem is not a total of nine.

The `Fixture` no longer needs its argument. It always adds the eleven chapters C0 to C10 after the named ones. Their names are distinct from the others, so existing rows are unaffected. The line-format check from the old eleventh-chapter test stays as its own small `chapterLines` test, still expecting sixteen lines with " 9--C0" sixth. The eleventh-chapter row adds C0 to C10 one problem each and expects ten taken and the eleventh refused. It expects `chosen()` to list exactly the first ten and the state "0000", so a full editor offers neither chapter choice nor "Ok". Checking the held chapters replaces the old comparison of `TestChapters` before and after, and covers the count of ten implicitly.

The mode scenarios become four rows. "whole" then "set" yields WholeCollection with "0111". Choosing chapters afterwards makes "Ok" wait, giving "1011" while the definition stays set. An accepted per-chapter definition survives a trip through the whole collection and back: Geometrie is refused, the next "set" still accepts, the held chapters are unchanged, and the state is "0110". That pins down that an accepted definition is never extended, so the draw never meets a total above nine. "opened again" expects the last outcome Accepted but an empty definition and "0000".

I lose the direct `perChapter()` and `TestChapterCount == 0` assertions after reopening. An empty `chosen()` and a closed chapter choice cover the same ground through observable state. The comment above `chapters_data` needs rewriting to describe the new step words, the state column and the rules these rows now pin down.